The comment describing how Launch Base 2's water-line background tiles are filled before the first frame is misleading. It speaks of the water line's place on the screen, but Events_bg+10h actually comes from the camera's height relative to a fixed value. It also does not say which start position leads to which case. Anyone checking the tile output for Sonic's or Knuckles' start needs this stated correctly.

The comment above the Launch Base 2 handling says Events_bg+10h is the background's distance from the water line's place on the screen, held within 40h either way. It then describes a line below or above the screen. That wording suggests a water line moving on screen. What the distance actually is: 27/64 of the camera's height over 5F0, less that height, clamped to 40h. So the sign really depends on whether the camera sits below or above 5F0. I'll restate it in those terms. I'll also tie each case to a start: Knuckles' start gives a negative distance, and Sonic's start gives a positive one. That tells a reader which tiles to expect in each playthrough. The 2D3/2C3 assignments, the three `move.l`/`lea` references, the zero case and the 40h-bytes-per-step table stay as they are. I'll also say "rows built one by one" rather than "the tiles under/over the line", since the camera framing makes "under the line" vague.

This is a comment-only edit, so no behaviour changes and no other code needs touching. Still, I should check that the code below really branches on the sign of Events_bg+10h, as the comment says. Any test for this should pin down both starts: Knuckles' start fills 2D3 from the third `move.l` art, and Sonic's start fills 2C3 from the second.